Headers and tab controls do not get the theme's colours today. Only push buttons, up-downs, scroll bars and combo boxes are drawn by the plug-in, and only where no native dark theme exists. We want headers and tabs drawn in the theme as well, including a hover highlight on the item under the mouse. Reset must then put every repainted control back exactly as it looked before the first change.

At present the engine state keeps a single hoverButton for glyph buttons and a DrawnControlPointer that records both the hot window and part and the pressed window and part. The registry has one map, drawnControls, and it only tracks the fallback kinds that are drawn when no native dark theme exists. Header items and tabs need the same hot-part tracking, but they are not fallback controls. So the "part under the mouse" state has to leave DrawnControlPointer and sit in the engine state as one process-wide HotPart. There is one mouse, so a single record is enough. The pressed state stays where it is. Pointer tracking will read it through hotPart and setHotPart.

The registry also splits into three maps. paintedControls holds each control with its painter's subclass id. originalLooks holds what Reset puts back. fallbackPainted takes the place of drawnControls. clearEngineState has to clear all three and reset hotPart, and removing the fallback painters has to clear it too. Otherwise a destroyed window could linger as the hot window. The bench teardown should remove the control painters and clear originalLooks. Tests should check that after clearEngineState the hot part is empty. They should also check that forgetPointerWindow clears the hot part only for the matching window, and that the maps start out empty.